Three gaps in the manual server need closing. A request with an odd Range header, such as a reversed range or plain junk, should get a plain 200 with the whole file and leave the connection usable for the next request. A name in the served folder that is swapped after its check must never send a file from outside the folder or hold a worker opening a FIFO. When descriptors run short, the server must not burn processor time retrying accepts, and it must still answer once descriptors come back. Tests should cover all three.

The existing range test only sends four well-formed ranges, each with Connection: close, and checks for a 200 with the whole page. It never tries a reversed range like bytes=5-1, a junk value, a lower-case or upper-case header name, or a second request pipelined behind the first. The HTTP library probably handles those cases on its own terms, perhaps with an error status or a part of the file. The promise "every GET gets the whole file" is not pinned down by the test.

I think the cleanest fix is to keep Range lines from ever reaching the library. ManualRequestStream already feeds the pending head to it, so it can drop any line that starts with "range:" in any case. That means tracking where the current line ends, and never handing over bytes past that end, so each new line can be checked before it is read. The check skips the request line because taken_ is then zero. A line with no newline yet is left alone. Trying to set the library up to ignore ranges looks less certain to cover every malformed form. The test now sends eight header variants, each followed by a GET for style.css on the same connection. It checks the first answer's status, Content-Type, Content-Length, missing Content-Range and body, then the second answer's type and body.

Swapped names are the second concern. The server checks that the canonical path lies inside the folder. It then probably opens that path by name, so a rename in between lets the open follow a new link or block on a FIFO. Calling lstat before the open leaves the same gap. I want to walk the path from the root one name at a time with openat and O_NOFOLLOW, opening directories with O_PATH. The last name is opened O_NONBLOCK so a FIFO cannot hold the worker. The file is accepted only if fstat says it is regular, and then O_NONBLOCK is cleared so it reads normally. The test swaps names with renameat2 RENAME_EXCHANGE: a file against a FIFO, a file against a link to an outside secret, and a subfolder against a link to an outside folder. It skips when the file system cannot exchange names. Eight clients run for three seconds and no body may contain SECRET. After that, a page must still be answered and Stop must return within a second. If a worker is stuck on the FIFO anyway, the test opens it for writing, so a failure ends instead of hanging.

Descriptors are the third concern. When accept fails for lack of descriptors, the listening socket stays readable. The loop probably spins on it. I'll pause accepting for a short fixed time after such a failure. I'll also cap connections by RLIMIT_NOFILE, at a quarter of the limit clamped between 1 and kMaxConnections. Each connection may hold a socket and a file, so together they take at most half the descriptors.

Testing this needs a lower limit without hurting the test process. So the server runs in a child made by InChildProcess, with its limit set to 128. The fixture's own server is stopped first so no threads are copied into the child. One case connects 500 idle clients. The other fills the child's descriptors with dup and frees them on command over a pipe. In both cases the child's processor time over one idle second must stay under 250 ms, and every client must connect. After the held descriptors are released, /page.html must come back whole.

The header comments describing ranges, name-by-name opening and the descriptor share have to be updated to match.